This bench, which plays a rendered score into the mic and checks when each note was heard, has two helpers of its own: one renders the score through the system soundfont, and one finds where each note starts in the recording. Notes heard now also carry the pitch they held in cents, and a bench that checks that pitch will need the same rendering and the same onset finding. Copying them would let the two benches drift apart in how they play and measure. These helpers should be shared by any mic bench, and this bench's behaviour should stay exactly as it is.

Right now the file renders a score itself. It takes the first of `sound::systemSoundfonts()` and stops with qFatal if there is none. It loads a `sound::Synth` and stops with the reason if that fails. It parses the score with `notation::parseScore` and calls `sound::renderOffline` on `sound::timeline(reading.notes, tempo, 0, reading.rests)` with 500 as the last argument. The `onsets` helper scans the recording for the first sample whose magnitude reaches 0.01 after at least `SinkRecorder::sampleRate / 5` quiet frames. The quiet count starts full, so a note at the very start of the recording still counts. Nothing in either helper belongs to this bench in particular. The only local input is `tempo`.

NoteHearing now gathers the hop pitches of each note and reports a held offset in cents on `HeardNote`. Checking that end to end means playing a score into the mic again and lining up what was heard with what was played. I would rather not keep a second copy of the synth loading and onset scan in another file. So I am moving both into a shared `bench/micnotes.h`, next to `micplayer.h` and `sinkrecorder.h`, as `bench::renderedScore(score, tempo)` and `bench::noteStarts(samples)`. Tempo becomes a parameter rather than a file constant, since another bench may play at another speed. A shared helper over the Synth or NoteHearing itself would tie test scaffolding to product code, so it stays under `bench/`.

The bodies must move unchanged: the same threshold, the same quiet span of a fifth of a second, the same 500 passed to the offline render, and the same qFatal messages. The note count check and per-note comparisons in `main` depend on exactly these onsets. Once they move, this file no longer needs the scorereader, offlinerender, soundfont and synth headers or `<cmath>`, so those includes go and `bench/micnotes.h` comes in. The new header and its source need adding to the bench build; I still need to check how the bench targets list their sources.

To test it, this bench should still hear the same number of notes at the mic as were played, and give the same per-note results as before. The onset scan could also be checked directly on a synthetic buffer: a tone at sample zero, a gap shorter than a fifth of a second (which must not split a note), and a longer gap (which must).